Loading a CFG file still asks the operator whether to proceed when a value rule breaks, so reading tests have to feed answers on standard input. Loading should only report; the command decides whether to ask. The test helpers need updating to match.

Today the test helper `Load` takes an input string, hands it to `Capture` as standard input, and returns an `Outcome` whose result is whatever `LoadCfgFile` returns, the old 1-or-0 answer. `LoadCfgFile` now returns a `CfgLoad` with `loaded` and `rulesBroken`, and the proceed question has moved into the command's `LoadCommandCfg`. So the input parameter is meaningless: loading reads nothing from standard input, and `Capture`'s input can stay at its default. The lambda has to turn the struct into an int, so I return 1 when `loaded` is set. For tests that also care whether rules broke, an optional `CfgLoad*` receives the whole answer. Defaulting it to null keeps two-argument calls working. I prefer this to changing `Outcome`, which `Capture` shares with the value-check tests.

I also want a helper that builds "0xAA=0x01" lines for a range of addresses. Tests of files with many register lines then need no hand-written text. A char buffer of 32 holds each formatted line easily.

Tests should pin down that a file breaking value rules still loads with result 1 and `rulesBroken` set, and that nothing is asked or read during the load.